The log readers address message fields by bare string names such as "MESSAGE", "UNIXTIME", "ISODATE" and "usb.type", repeated at every access, and they use separate accessors for text and for raw bytes. A typo in a name fails silently. Move the USB event reader, like the other readers, to declared field handles, so field names live in one place per file and access is uniform.

At present UsbEventReader::read pulls the line with msg.get("MESSAGE"). It tests it for the mass-storage and disconnect phrases and rejects anything else. It then sets usb.type, usb.unixtime and usb.time from literal names, copying the host UNIXTIME and ISODATE values. The other readers (security policy, docker audit, network, single-pattern) are moving to Field objects with msg.read and msg.write, with As::Bytes where raw bytes were read. The USB reader should follow the same pattern so that no reader is left on the old accessors.

I'll declare the six fields as file-local constants in an anonymous namespace at the top, as the sibling files do. I keep this separate from the existing anonymous namespace rather than mixing field handles with the device-identifier helpers. msg.read probably returns a view, so I build the std::string explicitly before calling find. Behaviour should not change. It must still reject non-matching lines, and an Error thrown while reading must still reach the catch and print under the "ModZorvaUsbParser.parse()" label. A test should check both phrases, the copied time pairs, rejection, and the error path when MESSAGE is missing.